Case-insensitive name comparison is written out by hand in several places: the settings file reader, the form and control lookup in the UI layer, and the segment-cache helpers used by the short-sections code. The copies differ slightly in how they fold case. The project should have one shared comparison for these matches, so section and key lookups, form and control names, and segment and landmark type checks all behave the same way.

In this settings file, same_name compares two strings by length and then byte by byte through std::tolower on unsigned char. find_entry uses it for section and key matches, and add_entry uses it to find an existing section header. Other files keep their own copies. The UI code has another same_name built on std::equal with std::tolower. The segment cache has SameText, which uppercases only a–z through a private Upper helper. std::tolower depends on the locale and the hand-rolled one does not, so non-ASCII bytes can probably compare differently from place to place.

I'll delete the local helper and call text::ascii_iequal from platform/text/text_case.h. I'm not keeping SameText as a thin wrapper, because one spelling is easier to follow than several. Its callers also have to change: InSegList, SamePath, TypeIn, the LMtype break check and the intersection description filters. A test should check that equal-length strings differing only in ASCII case match, that strings of different length never match, that ASCII-only folding is the intent, and that a section header's case-variant spelling still finds the same entry.